Two promises of the vostra command line have no tests. A command such as send-keys accepts a payload of up to 4,194,304 bytes: the command name and each of its words, each counted with its NUL terminator. One byte more must fail with "send-keys: arguments too long" and exit status 1.

When vostra starts a session, options may sit between the path and the command. The command's own words are passed through untouched, even when they look like options. "--" and "-" behave as documented. An empty $SHELL fails with a clear error.

Both promises should be pinned down so that regressions show up.

The command-line tests already run the real binary through runVostra and PtyProcess and check exact messages and exit statuses. Nothing tests the edge of the payload limit yet, and nothing checks how words after the command are handled. I want a test right at the boundary. The payload is "send-keys" plus its NUL, then 32 words of 131,000 bytes, then one final word sized so the total lands exactly on 4,194,304 bytes. The test runs once with that size and once with one byte more. At the limit, the client should get past the size check and fail later with "no session at" the path. Over it, the client should report "send-keys: arguments too long". Both cases exit with 1. The session path itself is not part of the payload.

The difficulty is getting such an argument list past execve at all. No single word can be much over 131,000 bytes, probably because the kernel caps each string, which is why the payload is split into many words. The whole list is probably bounded by a fraction of the stack limit, and at the default limit 4 MiB of arguments would not fit. So runVostra needs a way to raise RLIMIT_STACK in the forked child before exec. I'll add a stack_limit field to RunOptions, defaulting to 0 meaning untouched, and set both the soft and hard limit when it is non-zero. The test uses 64 MiB. Raising the limit only in the child leaves the test process alone.

The second test runs each case in a pty. Options like "-R none" placed before "sh" are honoured. A later "-R x" reaches the shell as $0 and $1. A trailing "--help" stays an argument and does not print usage. The path "-" followed by "--" still starts a command. With SHELL set empty, the client should exit 1 and print "could not execute : errno 2" followed by a carriage return.

After each case I send SIGUSR2 to the client, wait for it to exit, and end any sessions under both the path and "-". A final check that no daemon is left for "-" catches leaks.